The chunk walker decides whether a container uses 16-byte GUID chunk IDs or four-character tags by looking at whether chunk sizes include the header. Those are two separate properties that just happen to coincide for Wave64. Any container that has one property without the other gets its chunk IDs misread. Chunk identification should follow the ID scheme the container actually uses.

Right now `Is` picks `IsWave64Guid` or `HasTag` based on `m_Info->SizeIncludesHeader`. The chunk-listing loop uses the same flag to decide whether to call `IsChunkIdAt`, the four-character ID sanity check. That only gives the right answer while "size includes header" and "GUID IDs" are always paired. The container description already has `FormGuid`, and a non-null `FormGuid` is the direct signal that the format names things by GUID. So I'll make both places test `m_Info->FormGuid != nullptr` and leave `SizeIncludesHeader` to mean only how `BodyBytes` is computed.

Edge cases: a format whose sizes include the header but which uses plain tags should still get the `IsChunkIdAt` check and `HasTag` matching. A GUID format should skip the tag check. It is worth checking that every GUID container in `DescribeContainer` has `FormGuid` set, and that `ReadChunk` still reads the size field correctly for both kinds. The comment on `ReadChunk` is also stale: it says "false at the end of the file" but the function returns a `HeaderFault`. I'll reword it. Tests should parse a Wave64 file and a RIFF file and check that their chunks are found as before.